The usage message only describes converting a DXF to an MD4 from the command line. It says nothing about opening the converter window with an optional DXF, or about `--script SCRIPT` for driving that window from a script file. Users running facesmith cannot learn these invocations from its help.

Today facesmithUsage returns a single synopsis line, "usage: facesmith [options] INPUT.dxf [OUTPUT.md4]", followed by a one-line description and the option list. The program now also has a windowed mode, with a bare or single-DXF invocation, and a `--script SCRIPT [INPUT.dxf]` mode. The usage text is what gets printed when the arguments are wrong, and it hides both of these. I'll turn the first line into three aligned synopses, each with a short note on what it does: convert without the window, open the converter window, drive the window from SCRIPT. The "usage: facesmith" prefix stays, because tests search for it.

The program test that used to treat a lone "my.plans/house.dxf" as a usage error has to change, since that is now the window's own invocation. A clearly bad command line with too many outputs should still exit with 2 and print usage. A bare `--script` with no file should also fail with status 2 and show the usage text.